Today the records of a configuration read, a configuration write or a zero correction do not say which transmitter was involved. Each of these operations should first identify the transmitter by its serial number, so the log shows what device it acted on. If the serial cannot be read, the transmitter should be recorded as unknown and the operation should still go ahead.

Today CmVycist, CmKonfigurace and CmKorekce each open a RequestScope and go straight into the session's conversation. Nothing ahead of that names the transmitter, so whatever records these operations produce have no serial number. The session now gains NameTransmitter. It reads the serial as a separate exchange, the same way Device Info sends it, and catches every failure. It then emits transmitterNamed with an empty optional when the read fails, so a call at the top of each handler cannot break the operation. I place the call just after the RequestScope and before the try blocks. In CmKorekce it also comes before the first message box. That way the name is recorded even when the operation later fails or the operator cancels.

I considered having ReadConfiguration or the zero measurement report the serial from inside their own conversations. I chose not to, because those conversations should not change and a failed serial read must not abort them. The receivers of transmitterNamed, and of the new writeStarting and zeroStarting signals, still need a look, since the last two must not raise. A test should pin down three things. A transmitter that does not answer the serial request still gets read, written or zero-corrected. transmitterNamed fires once, with no value, before the operation starts. In the normal case the serial comes before the operation's own records.